Uninstalling one copy of Morvane when the uninstall entry names a second installation in another folder leaves that other installation broken. The entry already stays with it, but the uninstaller still deletes the per-user shortcuts, registry keys, start page cookies and web view store, which belong to the copy that stays. Those should stay with the other installation. Only shortcuts that start the copy being removed should still go. When the run ends, the user should be told that another installation's uninstall information, and any shortcuts kept for it, were left in place, and where that installation is.

Today DoUninstall deletes the folder tree and then removes everything else unconditionally: DeleteShortcuts, the two Software keys, DeleteStartPageCookies and DeleteWebViewData. Only then does it ask _entryIsOurs whether the uninstall entry belongs to this folder. If the entry names another folder that IsInstallationFolder accepts, the code sets entryKept and keeps the entry, but by that point the shortcuts, keys and start page data are gone. Those things exist once per user, not once per folder. When the entry points elsewhere, they belong to the installation the entry names, so the current order takes them from an installation that is supposed to stay.

My plan is to ask the question earlier. Right after the folder tree goes, I decide whether the entry is ours and store the answer in mLeftovers.entryKept. Then I skip the keys, the cookies, the web view store and the entry deletion when it is set. The entry check further down becomes a plain condition on the stored flag, so _entryIsOurs still runs only once. To let the end box name the other installation, _entryIsOurs stops being const and records otherFolder as a shown path in the Leftovers. It does this only in the branch that returns false. A missing entry, a match on folder identity, or a named folder with no installation in it all still count as ours, so otherFolder stays empty in those cases.

Shortcuts are the tricky part. I could keep every one of them when the entry is kept, but a shortcut that launches the copy being removed would then point at nothing. So _deleteShortcut needs a new check, _startsThisInstallation. It asks whether the shortcut's target is inside the removed folder. For that I need the root's path with links resolved, taken in DeleteFolderTree from the held handle through ResolvedFolder and stored as mInstallRootPath. The identity alone cannot answer a question about a path prefix. Shortcuts spared this way are counted in a new shortcutsKept field, separate from shortcutsLeft, because they are not failures. The shortcut-counting code still needs a look to confirm it increments shortcutsKept at that point.

The UI side has to follow. StoppedShortLines should not claim "快捷方式" went when some were kept. EndText adds a line naming the other installation's folder, and it mentions shortcuts only when some were kept. The finished-report handler has to show the box when entryKept is set even with no leftovers. Otherwise a clean run that kept another installation's data would say nothing about it. I also update the header comments on DoUninstall, _entryIsOurs and _deleteShortcut to describe the new order.

The test should cover a matrix. The entry names this installation; it names another installation whose shortcuts start that one; it names another installation while the shortcuts start this one; it names a folder with no installation; it names a missing folder. In each case I check four things. The uninstall key and Software\Game\Game exist exactly when the entry stays. otherFolder equals the other folder's path or is empty. shortcutsKept is 4 only when the shortcuts start the other installation. The four shortcut files are present exactly then, whatever the entry names. Progress still reaches 100 and the other folder's files stay untouched.